The windows are moving from hand-built C++ layouts to Qt Designer forms: MDI_Main and Avvio already load generated ui headers, and frmMailAggInst is heading the same way. The picture button, ImageButton, cannot be used from a form. Its constructors all need a picture name up front, and its picture, size and above-caption placement cannot be set as properties. Forms therefore still have to build these buttons in code. A form should be able to promote a plain button to ImageButton and set its picture, size and placement, and the button should look and behave as it does today.

Today ImageButton has two constructors, and both need a picture. The bare-picture one sets m_picture and the objectName from that name, sets m_pictureSize to 32 in its initializer, and sets up the hand cursor, strong focus and WA_Hover. The caption one takes a picture and a caption. uic-generated code makes a promoted widget with only a parent argument and then sets each property through Qt's property system. So I need a parent-only constructor and Q_PROPERTY declarations for picture, pictureSize and pictureAbove.

I make the parent-only constructor the base one. It keeps the cursor, focus and hover setup. The picture constructor delegates to it, then sets m_picture and the objectName, so the cursor, focus and hover setup stays the same for code-built buttons. The 32 default moves to a member initializer on m_pictureSize, so every constructor starts with it, including the new one. For the picture property I reuse the existing pictureName getter and setPicture, and setPictureSize for the size. pictureAbove has a setter but no getter, so I add one to make the property readable. A form-made button does not take the picture name as its objectName: uic sets the objectName from the widget's name attribute. That fits, because forms name buttons like cmdSalva themselves. I also rewrite the class comment so it shows promotion in a .ui file instead of constructor calls, and note that command buttons use size 24.

Edge cases: a button made with no picture yet should paint harmlessly until the picture property arrives. Property order in the form may vary, so setPicture and setPictureSize must each give the right result whichever comes first. That still needs a look in the source file. Tests should check that a parent-only button has size 32 and no picture, and that setting the three properties by name gives the same picture and layout as the constructors do. They should also check that a disabled promoted button still shows its D picture and ignores clicks.